The upgrade tests only model a burst failure where the whole transfer fails at once and the trainer keeps nothing. A real stick behaves differently when a burst breaks off part-way: it reports EVENT_TRANSFER_TX_FAILED and then answers every further packet of that transfer with TRANSFER_SEQUENCE_NUMBER_ERROR. We need end-to-end scenarios for this case, and the library must cope with it. The failed group should go again whole on the next try and the upgrade should finish, with one log line per failure rather than a flood. Received pages that carry extended data should be read correctly.

The Faults() scenario list already covers bursts that fail on a given try. After an abort, the existing scenario with "Error in burst sending pack.<Abort>" and "Generic Error. Try Again!" expects the program not to have terminated. That expectation never matched a real stick very closely. Once the stick is modelled more faithfully, the packets that follow a failure each bring back their own error response. Those responses probably queue up in the library ahead of the search timeout, so the connection-lost handling never runs. With the library handling them properly, that timeout is dealt with in its turn. The scenario should then expect r.terminated to be true and the "Connection Lost,restart the software and try to run it again." message, and I'll note the reason in a comment there.

The simulator has to offer a break-off fault that is separate from the existing whole-burst failure. It picks a block per programming session, or every N-th block, and a packet number. The packets before the failing one reach the trainer as a partial group, which the trainer rejects. The rest are refused with sequence-number errors, and a retry of the same block goes through. I prefer this to stretching the existing failure pick. That pick fails the whole burst with nothing kept, and it cannot express the partial-group path or the stream of per-packet errors, which is exactly what the library has to survive.

I'll add three scenarios on top of that. The first breaks block 11 at packet 11 in a run that flashes "BOOTLOADER64" then "FW_KOV_64". Counting per session, the failure happens twice. So "(Try 1) of pck n°11" appears twice, and it is the only Try 1 at all. burstsFailed and blocksRejected are both 2, and "msg: EVENT_TRANSFER_TX_FAILED" appears exactly twice in the log box. For the flood of errors I'll use EXPECT_LE on "Fail(0x20) - MesgID:(0x50)" with a limit of 2. One line per failure is the intent, but how many packets are still on the line when the failure lands depends on timing, so I won't pin an exact count.

The second scenario breaks every 4th block at packet 11. The two passes have 25 and 36 blocks, so the number of broken blocks is 25/4 + 36/4. That many Try 1 lines should appear, no Try 2 lines, burstsFailed should equal it, and it is also the LE bound on the fail line. This checks that a retry after a break-off succeeds at once and that repeated failures don't pile up state across blocks.

The third scenario is the edge case where the break happens at packet 1. Nothing of the group reaches the trainer, so blocksRejected must stay 0, while the log still shows a Try 1 of pck n°1 and the "FW_KOV_128" upgrade finishes. This guards against counting a partial group that never existed.

Separately, a stick with extended messages on appends a flag byte and the channel ID after the 8 page bytes. The library should hand on only the page bytes. A scenario with extended data turned on should still log "Firmware version: 95" and "Unit type : 14" and finish normally. If the extra bytes leaked into page parsing, those values or the run would go wrong. The simulator's stick config needs a switch for this. On the library side, the burst error handling and page extraction are what still need a look to make these scenarios pass.